The platform layer cannot yet answer three questions that a later run needs before it writes output beside the legacy data. First, are two names (different letter case, a symbolic link, a hard link) really the same file or folder? Second, may this process create files in a given folder? Third, which process am I, and does a process with a recorded number still run?

A file a process leaves beside its output should carry that process's number. A later run can then tell the leftovers of a killed process from the work of one still running. This has to work on both POSIX and Windows.

The Env interface has no way to compare files by identity, test a folder for write permission, or ask about processes. I am declaring IdentityOf, CheckFolderWritable, ProcessId and ProcessRuns on Env, forwarding them in EnvWrapper, and implementing them per platform. On POSIX, IdentityOf runs the legacy name through Resolve, then calls stat, which follows links, and returns st_dev and st_ino. It returns nullopt when resolution fails or nothing stands there. CheckFolderWritable asks faccessat with W_OK | X_OK and AT_EACCESS, so the effective ids decide the answer. Creating an entry needs search permission too, which is why X_OK is there. Failures map through ErrorFromErrno, and an unresolvable path gives NotFound(76).

ProcessRuns uses kill with signal 0. EPERM must count as running, because it means the process exists but belongs to another user. I reject ids that are zero or below, and ids above the pid_t maximum, before casting, so a large long cannot wrap into a valid-looking or negative pid; 0 and negative values would address whole process groups. The Windows side cannot trust folder attributes, so it writes a delete-on-close probe instead.

Tests should pin down several things:
- Differently cased legacy names give equal identities.
- A sibling file and the folder each differ from the first file.
- A missing file yields nullopt.
- The current process runs and id 0 does not.
- A temp folder is writable and the probe leaves nothing behind.